The setters that pick a value from a setting's fixed list (the ROI preset, the auto mode, and the generic choice setter) each repeat the same "refuse a value the list lacks, else store it" logic. Collapse that duplication so the rejection behaviour stays identical and new setters cannot drift.

Today zolt_nuv_AutoController_ROI_Preset_Set, zolt_nuv_AutoController_Mode_Set and setChoice each call withSetting with a lambda. That lambda checks isAccepted against setting.accepted, returns notAccepted on a miss, applies its change and returns ZOLT_NUV_STATUS_SUCCESS. Only the middle step differs. The ROI preset clears state.roi as well as setting the preset. The mode resets status and regulation, but only when the mode actually changes. I'll add a helper next to setChoice that takes the member pointer, the new value and an apply callable on ControllerState, and owns the check. I'm not widening setChoice, because it only stores into one field, and these setters need extra side effects. I'll template the helper on the setting type because roiPreset is a ValueSet and mode is a ChoiceSetting. setChoice then becomes a thin call to it.

Tests should pin down that a value outside the accepted list still returns ZOLT_NUV_STATUS_INVALID_PARAMETER and leaves state untouched. Setting a preset should clear the ROI. Setting the same mode again must not reset regulation.